The transmitter dialogs (selection, the 1-, 2-, 4-key and SVS 3-key hand transmitters, and the programmable transmitter) are only photographed when FBE_SHOT_DIR is set. Nothing checks that their texts show in full or that no control lies on top of another. A clipped label or a misplaced switch goes unnoticed unless someone looks at the pictures by hand. The tests should fail by themselves whenever a dialog's text doesn't fit or controls overlap, the same way the other windows' tests are meant to.

At present saveShot in the transmitter tests only saves a picture of the window, and only when FBE_SHOT_DIR names a folder. Otherwise it does nothing. Layout problems in these dialogs are therefore invisible to the test run. The main window, small dialogs, code editor and settings tests are getting the same treatment through a shared layout check. Its use elsewhere, laidOutWell with an optional list of allowed covers, shows the shape. Routing every transmitter screen through that check is the natural fit. saveShot already sees every dialog, so putting the assertion there covers all screens without touching each test. I keep the picture saving as it is.

The catch is that the switches and keys are placed on purpose over the board drawings, Image1 and Image2. A plain overlap check would flag every one of them. So I pass covers that let Image1 and Image2 lie under anything, using an empty second name, which probably means "any control". Naming each key would be brittle. I want to confirm in the shared helper that an empty name really works that way. I stream the screen name into the expectation so a failure says which dialog broke. DrawingsAreRendered gets a name and comment saying it now also checks that texts fit. The test should pin down that every dialog it grabs passes the check, including the states where switches are up or down and keys are pressed or released.